Several places that join a folder and a file name, or trim a trailing backslash, check only the last byte of the path. In code page 932 the trail byte of a double-byte character can be 0x5C, so a folder ending in such a character is misjudged. This produces wrong paths. Some joins also double the backslash after a drive root such as "A:\". Every join or trim should treat the last character correctly.

The file utility source already has a private endsWithBackslash that walks the string with nextChar and tests the start of the last character. It is only visible inside that file. Elsewhere the code does its own thing. withSlash in the archive code and joined in FileDevice compare text.back() against '\\'. SystemReporter's startObservation and packFolder always glue on "\\" and get a doubled separator when the folder already ends in one. Calling GetLastByte-style checks or rewriting each caller would repeat the same mistake.

So I am exporting the helper from this header as noxEndsWithBackslash, next to noxGetBaseName, and documenting the 0x5C trail-byte case. Its body moves into the exported section and returns 0 for a null path. The internal callers joinPath, isSameOrInside and noxMkDir switch to it, and the other modules include the header and use it. FileDevice's folderOf also has to keep the backslash on a drive root, because "A:" means the current folder of drive A, not its root. A test should pin the target folder for "A:\", a one-level folder and a nested folder.